The practice game's pitch pictures come in a single difficulty. Every ball is drawn sharp, growing from about 8 to 12 px as it flies in. Watchers trained on this have it too easy. We want a hard difficulty that follows the same paths. In it the ball should shrink as it comes and smear along its motion, so a watcher can be tested on harder footage.

Right now a flight carries a start and end radius (8 and 12 by default) and a duration. ball_at places the ball at a pixel centre with a linearly growing radius, and it shows nothing before release or from duration_ms on. make_flight takes only the pitch type, the hand and a seed. The hard mode needs the same trajectory so that truth and reports still line up. What differs is the radius, going from 12.5–13.5 px at release down to 5.5–6.5 px at the end, plus a motion blur. I'll add a blur_ms field defaulting to 0, so every existing flight stays sharp. I'll also add an optional difficulty argument to make_flight that defaults to normal, so current callers compile unchanged. I'm choosing a field and parameter over a separate hard-only flight builder because that would duplicate the path logic. hard_blur_ms is 33, which is two 60 Hz frames.

The edge case is early in flight. The smear reaches back blur_ms, but it must never extend before release. ball_view also needs the smear offset, which the render command will take as an optional BX,BY. Tests should check that a hard flight's path matches a normal one for the same seed, that its radii fall in those ranges, and that the tail is clamped at release.